The writer of the colour-map include reports how it went through a bag of separate fields: a "written" flag, a problem code, and counts such as codes not found, opacities not read and the fit figures. The reading stages are worse: each file has a problem code plus "read failed" and "open failed" flags, and the summary infers its wording from how they combine. These fields can disagree, and the counts can be read even when nothing was written. I want each stage to report exactly one of two things: success with its details, or a failure that says what went wrong and at which step. The messages users see must stay the same.

Today `colorMap::write` returns a `colorMap::Outcome`. It holds `written` and `problem` next to the success details: `codesNotFound`, `firstStopNotFound`, `firstColorNotFound`, `opacitiesNotRead`, `fitted`, `entries`, `deviation` and `limited`. The conversion record has the same kind of split for its inputs. It carries `tableProblem` and `gradientProblem`, and four more bools: `tableReadFailed`, `gradientReadFailed`, `gradientOpenFailed` and `tableOpenFailed`. The summary's `cannotRead` takes a problem and two of those bools. It says "cannot read " when reading failed. It says "cannot read all of " when the problem is `notEnoughMemory` and opening did not fail. Otherwise it says "cannot open ".

The trouble is that the meaning lives in combinations. A caller can set `readFailed` and `openFailed` together. `written` can be false while `problem` is `none`. Nothing stops code from printing `codesNotFound` for a file that was never created. The "all of" wording is worked out indirectly from a memory problem plus a missing open failure, when it should simply say that the contents could not all be kept.

I want each stage to yield a `Result`. The writer gives `Result<colorMap::Outcome>`, holding either the outcome or a `Failure` with a kind, a `Step` and a path. The reads give `Result<void>`. The step then says directly whether opening, reading or keeping failed. With that, `cannotRead` picks "cannot read " for `Step::read`, "cannot read all of " for `Step::keep`, and "cannot open " for any other step. I considered keeping the flags and adding a step enum beside them. That still leaves fields that can contradict each other, so I rejected it. Exceptions don't fit either: the summary gathers every stage's failure into its lines, and later stages still run.

The summary has to read things in the right order. The test for table-not-found-in-the-searched-folders has to check `!c.tableRead` before it calls `failure()`. The "cannot write" line takes `c.written.failure().kind`, and only when a write was attempted and nothing was created. Every counter has to go through `c.written->`, and only after `created` has been established. The summary test's `conversion` helper has to fill in a `colorMap::Outcome` and set `firstStopNotFound` and `firstColorNotFound` only when codes were missing. When the given case is not written, the helper replaces the outcome with `Failure{writeProblem, Step::write, includePath}`.

File access goes the same way. `LineFile::createForWriting` returns a result, so callers unwrap it with `.value()` or inspect the failure. `close()` also returns one, checked with `.ok()`. A hard-linked include is then detected from the failure's kind rather than from `isOpen()` and `problem()` on a half-made object, and a `test::problemOf` helper reads that kind. Other callers of these functions probably need a look as well.

In this write test I alias `Outcome` to `Result<colorMap::Outcome>`, replace `.written` with `.ok()`, and reach the details through `->`. All of the expected output bytes stay as they are. The case that writes to a folder must still come back not ok. Cases that chain a call, such as checking `fitted` with an entry limit of 300, must dereference the result rather than read a flag. In the summary tests the wording is pinned per step. A gradient failure of `notEnoughMemory` at `Step::keep` must still print "cannot read all of", and not-found and in-use failures must keep their "cannot open" lines. That way the user-facing text stays the same while the state behind it can no longer contradict itself.